Two problems in the data grid. First, pressing Enter or Return on a row does nothing useful, so a keyboard user cannot act on the selected row the way a double click does. Second, amount columns are sized from what happens to be visible, so a large amount further down the list can show cut off. The month's largest amount must always fit. The column may widen but should never shrink.

TDataGrid already reports double clicks through RowDoubleClicked and reports the Delete key on release through DeleteKeyReleased. It does not handle Return or Enter, so those keys fall through to QTableView. I'll override keyPressEvent. When the key is Return or Enter and currentIndex() is valid, it emits a new EnterPressed signal, accepts the event and returns. Anything else goes to QTableView::keyPressEvent. The validity check means an empty grid lets Enter pass through, which probably lets a dialog's default button still react. Whoever owns the grid then has to connect EnterPressed, likely to the same action as a double click. That wiring is not in this file.

FitColumn sizes a column for its title as well as its text. Width taken only from visible rows can miss a large amount off screen. I'll add WidenToFit(column). It returns early when there is no model or the column is out of range. Otherwise it measures the display text of every row with TextAdvance and adds FitPadding plus twice TDataGridDelegate::TextMargin. It only calls setColumnWidth when the current width is smaller, so a width the user chose is never reduced. The loop runs over all rows, which is the point, but it costs time on large models. Tests should check that Enter emits only with a valid current index, that the column grows to fit an off-screen value, and that a column already wider is left alone.